Only GIFs get a strict check before wx decodes them. A damaged or hostile PNG or JPEG that declares an enormous size, or far more pixels than its data could hold, goes straight to the decoder. Every picture decode, including printing, should refuse such files before decoding.

At start, the code makes sure the image handlers exist: it calls wxInitAllImageHandlers when no PNG handler is found, then calls LoadSave::GuardGifDecoder. That swaps in a GIF handler that reads the whole stream and hands it to wxGIFHandler only when GifWalksCleanly accepts it. Nothing similar covers the other formats. Printing a page reads its pictures directly and skips every check the windows make, so guarding the handler itself is the only place that covers every path. I am moving the walk out of LoadSave into a pictures module with per-format plausibility checks. For PNG, the check is a valid IHDR, a pixel cap through WithinCap, and raw size against IDAT length plus 64, times the deflate ratio of 1032. Startup then makes one call to pictures::GuardImageHandlers.

That call probably has to take over the handler initialisation as well, and it must not wrap handlers twice when handlers already exist. The test entry still calls wxInitAllImageHandlers first, and one test calls the guard twice. The test entry and GarbledInputTest need to switch to the new call. Tests should show that damaged files fail to load through wxImage and printing, that sound ones still load, and that a second call changes nothing.